The match frame test pins down details nobody promised. It requires that on the first tick of night the frame is still cleared in day colours while the score's ink has already turned. It requires that a new match keeps the night until its first tick. It also checks that the second run frame first shows at tick 12. These timing quirks make the test break on any reordering of the tick. The test should only require that, once night has fallen, the player, the background and the score all show the night's colours.

Today the test sets the score to 1000 and runs one tick. It expects the start of `seen()` to be "cwww", meaning the frame was cleared by day, and expects the score's fill to be white already. After a second tick it expects index 3 to be 'k'. It then calls `setupMatch()`, moves player 1 and checks "rkkkrg" after one tick, which asserts that the new match inherits the night. After eleven more ticks it checks "rwr" for the second run frame. All of this ties the test to the exact order of clearing, colour switching and drawing within a tick, and to what a fresh match carries over. That order is an implementation detail, not the behaviour we care about.

I'll replace the one-tick checks with two ticks and a single expectation. The first four characters should read "ckkk" and the score's fill should be white. That states the outcome without saying on which tick each part flips. I could instead keep the one-tick check and loosen individual characters, but that still encodes the intermediate state. The "new match keeps the night" block goes away entirely for the same reason.

With the tick-12 check gone, these ticks only ever show the first run frame. So the `dinoRightPath` image becomes unused and its setup should go, and the opening comment should say why only the first frame matters. Whether run-frame switching is covered elsewhere still needs a look. The score check at (924, 10), size 24 and black ink by day stays as it is. The test should still pin down that night changes the player, the background and the score together.